After FreeBuffer on a TXString, the string's UTF-16 copy of its earlier text stays allocated. The string then has no text, yet the stale wide copy outlives it. Freeing the buffer should leave no wide copy. Later wide reads should give an empty string, and new text should get a fresh copy.

Right now FreeBuffer frees only the partition block behind fBuffer, marks the text changed and zeroes fBuffer, fChars, fCapacity and fLength. fWide and fSnapshot stay allocated. Only the private ReleaseStorage, which the destructor calls, frees those blocks as well. So a string whose buffer was freed still holds the UTF-16 of text it no longer has. The "not current" flag probably keeps GetWideString from returning it, but PeekWideString could still hand it out, and the memory lingers until destruction.

I'll have FreeBuffer free every block, the wide copy and snapshot included, and null them. MarkTextChanged moves to the end. ReleaseStorage then does nothing extra, so I'll drop it and have the destructor call FreeBuffer directly. I'll also move its static_assert over. The header comment should say FreeBuffer leaves an empty text with no room. The test should free a buffer that had a wide copy, then check three things: HasBuffer is false, PeekWideString is null, and GetWideString is empty. It should then append text and confirm the wide copy follows it.